Values the program writes into the dialog are cut off in some fonts. These include the texts in one-line static fields with an id, and the values in edit fields. The layout only widens the horizontal base unit enough for fixed captions to fit. A longer value is clipped with no warning, and the user cannot see the whole value. Each known value should show whole on one line wherever the font allows. When a value is still too long, the user should see an ellipsis and be able to read the full text in a tooltip.

Today LayoutBaseUnits takes the font's dialog base units. For each control it computes the unit at which item.Width * unit / 4 would hold the caption from CaptionWidth. It widens the horizontal unit to the largest of those, capped at one and a half times the font's width. LayOutDialog then places every control at exactly the template's X, Y, Width and height. Nothing accounts for the texts the program writes later. A left-aligned value static with an id keeps its narrow template width even when there is empty space to its right. An edit's value is never measured. So in a wider font these values are clipped silently.

I will pass the layout the texts each control can hold, keyed by control id, as a map from id to QStringList. It defaults to empty so that existing callers keep working. For each control with an entry, LayoutBaseUnits takes the widest text's horizontalAdvance in that control's font. It adds the control's chrome and widens the unit so that the text fits. IDC_STATIC is skipped because those are captions. For a QLabel the chrome is its contents margins, twice its margin and twice its frameWidth. For a QLineEdit I ask the style for SE_LineEditContents on a frame option laid over a 1000-pixel rect and take the difference. On top of that I add the text margins, the 2 pixels QLineEdit keeps on each side, 1 for the caret, and any negative left or right bearing. Guessing a fixed padding instead would break with some styles.

Widening the unit alone is a blunt tool, and it is capped. So before widening, a left-aligned value static should take the room it already has. DialogItemWidth gives such a static a width that reaches to one unit before the next control to its right whose vertical span overlaps. If it sits inside a group box, it stops 2 units inside that box's right edge, and otherwise 2 units from the dialog's edge. The width never drops below the template width. Centered or right-aligned statics keep their width, because stretching them would move their text. Captions, edits and every other kind also keep theirs. The base-unit calculation measures values against this widened width, and LayOutDialog places controls with it, so the two agree.

Even then a value may not fit, for example when the font is too wide and the cap is reached. One-line value statics (an id, Height <= 8) therefore become a QLabel subclass, CValueStatic. When its text is wider than the contents rect less the margin, and it does not wrap, it paints an elided-right text through the style with the same alignment. Its tooltip is then the whole text, unless a tooltip was set explicitly. I expose IsElided and ShownToolTip so that tests can check this without hovering. Multi-line statics stay plain QLabels that wrap.

The callers must supply their value texts. The main dialog probably needs to build its map, for example a ValueTexts() accessor, and pass it on relayout. The tests that call LayoutBaseUnits need the new argument.

Tests should check several things. Every control's geometry, except a drop-down combo's, must equal MapDialogRect of the template rect with DialogItemWidth's width. Only value statics may differ from the template width, and only by growing. The base unit must stay between the font's unit and 1.5 times it. Each listed value must fit its control in the default font. A static given a very long text must report that it is elided and show the whole text as its tooltip.